When the user asks to print from the print preview form and no printer is installed, nothing happens: no message, no output. The user should be told that nothing was printed and that the preview can make a PDF instead, so the silent failure stops being confusing.

Right now FilePrintClick returns early when the document has no pages or when PrinterSetup::current().printerInstalled() is false, and both cases are lumped together. An empty document is reasonably silent, but a missing printer is something the user can act on, and the preview already offers PDF output. So I split the condition: zero pages still returns quietly, while the no-printer case shows an information notice through notices::information with programTitle() as the caption, then returns. FilePopupClick already disables FilePrint without a printer, but that only governs the menu item. The form can also be asked to print directly, as in the usage note about calling FilePrintClick at once, so the check in FilePrintClick is still needed.

I put the message text in a free function declared in the header, rather than inline, so other callers that print without showing the form can probably reuse the same wording. It is bilingual through frEn. A test should check that with no printer and a non-empty document, a notice is shown and no printing starts, and that an empty document still shows nothing.